Captured points are frozen in the coordinate type and calibration they were taken with. If the user switches type (say meters to degrees), edits the map edges, or adds control points, the table keeps the old texts and coordinates. Existing points should be rewritten for whatever type and calibration now apply. Texts that only change format should not count as unsaved changes, but points that actually move should.

Today a point holds `x`/`y` and its texts, written once at capture. For points built by `MakePoint`, `x` and `y` are whatever `ReadTableText` gives back for the table text, which for DMS is whole seconds only. A new map model will hold each point's image position and its unrounded map coordinates. It will recompute rounded coordinates, texts, letters and WGS84 whenever the type or calibration changes. So `Point` gets `exactX`/`exactY`. `FromCapture` fills them from the captured point, and `MakePoint` sets them equal to the read-back value, since nothing finer exists there.

The model needs a way to hand the table the recomputed rows. `Replace` resets the whole table and always marks it changed, which would make a simple type switch look like unsaved work. So I'll add `Rewrite`. It overwrites rows in place, up to the smaller of the two counts, and marks the table changed only when a point's exact coordinates or a hemisphere letter differ. Comparing `exactX`/`exactY` rather than the rounded `x`/`y` keeps a type switch from counting as a move, because the rounded values shift with the type. It emits `rowsChanged` for rows 1 through count when count is positive. A test should pin three things: a type-only rewrite leaves `m_changedSinceSave` untouched; a moved point sets it; and a list longer than the table adds no rows.